Every disease screen writes its dose factors and divisors inline next to the field names, in the form int16(1), int16(1000). Nothing else can read or check the dose numbers in one place. I want each drug's dosing defined once, as data shared across screens, with the screens only mapping it to their text fields.

Today the finrot definition lists each drug as a name plus pairs of field name, factor and divisor. Nitrofurazole is 1 and 2 over 1000, Nifu uses real(0.1) and real(0.2) over 1, and Chlorotetracycline is 10 and 20 over 1. Comments explain why some operands are real or int16, because that choice sets the result's precision. The same pattern repeats in wound, mucus, ich, hith and the other screens. In hith the fish-weight basis is also inline. So the dosing facts are tangled up with the layout.

I'll have each drug entry point at a named regimen under regimens::finrot, which it gets by including core/regimens.h, and keep only the ordered list of text fields. The field order has to match the regimen's rule order, low end then high end. The operand kinds need to move over exactly, real stays real and int16 stays int16, so the precision does not change. A test should build small made-up regimens and check that each computed field still equals volume times factor divided by divisor.